The live map drawn while a disk is scanned has problems. The terminal size is read once, when the scan starts. If the window is resized during a scan that may take hours, the map keeps the old size. Lines can then wrap or scroll the screen and garble the picture. The live screen also lacks the "Scanning …" heading and any sense of how far the scan has got. The live view should follow the terminal's size, show the same heading that is printed, and show progress through the disk. It must never write past the last column or scroll.

Today ScanOneDisk asks the terminal for its size through a local helper. The helper runs ioctl TIOCGWINSZ on standard output and falls back to 0 x 0 when that fails. It is called only when output is a terminal, and the fixed rows and columns go straight into TerminalPainter. Nothing afterwards notices a resize, so the painter lays out a map for a window that may no longer exist. That is the cause of the wrapping and scrolling. The heading is printed with printf from separate pieces and never reaches the painter.

I'll move the terminal handling out of this file into a shared terminal I/O unit. One helper there builds the painter's whole setup from the stream, the descriptor, the options and a title. The size query then sits next to whatever watches for resizes, and this function stops caring about ioctl at all. Resize signals have to be held in main before any thread starts. New threads probably inherit the signal mask, so the resize can then be picked up in one place rather than landing on an arbitrary scanning thread. I'll build the heading once as a string, print it as before, and pass the same text as the painter's title so the two cannot drift apart. I'll also hand the painter the machine clock and a callback reading scan.Run().ScanPosition(), with the range 0 to total, so it can report progress.

Edge cases: when output is not a terminal, the size is still unknown and the painter should probably fall back to the non-live output. A title wider than the window must be cut, not wrapped. Anything drawn on the alternate screen vanishes when the scan ends, so the printed heading must stay on the normal screen. Tests should replay the painter's escapes onto a simulated screen. They should fail on any character past the last column or any line end on the alternate screen, and check what remains printed afterwards.